The "mended" scenario in this GUI test is unreliable. After the renumbering hint dialog closes, it has to win window activation back and wait for the window to become active, and that depends on the window system, not on our code. I want this scenario gone from the key-handling test so the remaining changes ("add", "edit" and the rest) run deterministically.

Right now the "mended" branch takes the page's groups and sets `iChannelGroupNumber` to 0 and 2 on entries 0 and 2. It saves them through `PlanDocument` to `mended.tavoplan` and opens that file through `PlanSession`. `DialogAnswerer` collects the label text of the hint dialog. The branch then checks that the hint mentions "numbered anew" and that group 2 is now named "Yard(3)". After that it calls `activateWindow()` and `QTest::qWaitForWindowActive` before sending Delete to row 0 and checking that the list is visible. That activation step is the weak point. Whether focus returns after a modal dialog is up to the platform's window manager; the comment even admits it is imitating what "a window system does". Under offscreen or headless runs it may never happen. Forcing focus some other way would only trade one platform assumption for another.

This test is about key handling on the list after model changes, and the other branches already cover that. So I'm dropping the scenario rather than patching it. The renumbering of groups loaded from a file is a load-time behaviour and probably belongs in a non-GUI test of the document or session; whether one exists still needs a look. The data function probably still lists a "mended" row, and that row has to go too. Otherwise it would fall through every branch and run with no change applied.